When a bin replay is stopped, the stop call returns once the worker has ended the replay. At that point this process's replay call on the sensor may still be handing the profile its last records and holding the streaming switch. A replay started right afterwards can then overlap with the old one. A stop should return only after this process's replay of that sensor has fully finished.

Today `method_stop_replay` returns whatever `control` answers. That answer comes when the worker says the replay ended, not when the local replay call has wrapped up. `ReplayWatch` already tracks each replay with a `Watching` per MAC. Its destructor erases the count under the mutex, so I can make the stop wait for that MAC to drop out of `counts_`. I add a bounded `wait_unwatched(mac, bound)` backed by a condition variable. The `Watching` destructor notifies it after releasing the lock. The wait uses a predicate over a `watches_locked` helper, so `watches` and the wait share one check.

The stop side waits only when the answer is `kControlTook`. It releases the GIL and retries in slices up to `kControlSeconds`. The test needs to pin down several cases. With nothing watched, the wait succeeds at once. With two watchers of one MAC, the wait keeps failing until the last of them ends, and ending that one from another thread releases the waiter. A watcher on a different MAC must not hold the wait up.